Several test files each carry their own private copy of the same helper that reads a whole file back into bytes, under two different names. The copies should be collapsed into one shared test utility, so that every test reads files back the same way and the duplication stops.

In this test file, read_file_bytes opens the path with std::ifstream in binary mode and builds a Bytes from an istreambuf_iterator. Three other test files define the identical body as read_back, each inside an anonymous namespace. That gives four copies under two names. The shared test header in vexlo::fits_test already hosts inline helpers like card, and the test files pull it in with using namespace fits_test. So the natural fix is to put one inline read_back there, add the <iterator> include it needs, and delete every local copy. I name it read_back rather than read_file_bytes because three of the four places already use that name. Only this file's calls need renaming.

A leftover local copy would probably make the calls ambiguous with the one pulled in through the using-directive, so every definition has to go, not just some. The function's behaviour does not change. RawCopiesEndOnTheBlockBoundary should still compare the whole copy to content, and the data-only copy to content from byte 5760 onward. That existing test is enough to pin down the shared helper.